The country table can only tell where a call is operating. For DL/W1AW it answers Germany, because the designator decides. Callers also need the country of the station's home call: W1AW's country for DL/W1AW or W1AW/VE3. The purpose is to see when a designator puts a station outside its home country and to name where it is working from. Today there is no way to ask the table for the home call's country with the designator, the call-area digit and suffixes ignored. That lookup is wanted alongside the existing one.

Today `resolve` upper-cases the call and first tries an exact alias match on the whole text, slashes included. It then splits the call on slashes. Suffixes are dropped and a lone digit becomes the call area. With two remaining pieces, the shorter one (the first if they are equal) is taken as the designator and returned through `longestPrefix` when it matches. Otherwise the home piece is used, or the call area if there is one. So the home call is already worked out in the middle of this function, but nothing exposes its country.

I keep the public `resolve` as is and add `resolveHome`. Both forward to a private `resolve(callsign, atHome)`, so trimming, length limits, upper-casing and splitting stay shared instead of being copied. In home mode I skip the exact match on the whole call when it holds a slash. An exact entry for a slashed call describes the operating place, not the home call; unslashed calls still get their exact match. I also don't return the designator's prefix. The call-area branch is bypassed too, so exact and then longest-prefix matching run on the home piece.

The pick between the two pieces needs care. Length alone can be wrong when a designator is as long as the call. In home mode, when exactly one of the two pieces has a digit, that piece is the home call. This probably mirrors how the callsign extraction chooses the call that gets looked up. When both or neither have a digit, the length rule stays.

Tests should pin down that DL/W1AW and W1AW/VE3 resolve to W1AW's country, and that W1AW/4 ignores the area. They should also cover a slashed call with its own exact entry, and a same-length designator where only one piece has a digit.